When Google Translate refuses a request, the auto-translate feature always says the service "requires a paid account". It says this even when the key is missing or invalid, or the quota is spent, so subtitlers cannot tell what to fix in their settings. An answer with no translation in it gets the same wrong message. Show the service's own reason on one line, with the HTTP code, and give an empty answer its own message. Also, a subtitle whose translation comes back without its italics, tags or line breaks should keep its original text instead of being damaged.

Today ReadGoogleAnswer sets GooglePaidAccountError whenever the JSON body carries an "error" object. It sets the same message when the v2 answer has no string translatedText and when the older array answer yields no pieces. Three different situations are therefore reported as one. The error object already holds a "message" and a "code", and those are what a subtitler needs to correct a key or wait out a quota. So I read them. The message goes through the quoting helper, so it shows as plain text on one line; the test with "\n" in the message expects a single space. The code falls back to reply.httpStatus when it is absent. The result is "Error using google translate: <message> (HTTP <code>)". The HTML-looking message "<b>billing</b>" must come through literally, not be interpreted.

I keep GooglePaidAccountError only for the case where the error object has no message at all, so nothing becomes less informative than it is now. The two "no translation" paths get a new NoTranslationError, since an empty translations list or a missing data member is not an account problem. In the tests, three shapes must all give that message: {"data":{"translations":[]}}, {"data":{}} and [[]]. The unreadable-answer cases, such as HTML or a number where text belongs, keep their own message.

The second problem is the protection characters. Italic open and close marks, LineBreakMark and the stored tag markers are sent inside the query and must come back unchanged. Services sometimes drop them, turn a break into a space, or return U+FFFD in its place. When that happens the rebuilt subtitle loses its formatting or its rows. Failing the whole range would be too harsh, because one odd subtitle would stop a long job. Silently accepting the answer damages text. So Translate compares the sorted multiset of protected characters in the query against the answer. If they differ and the caller passes a protectionLost pointer, it returns the original text and sets the flag. Without the pointer it is a failure, so other callers do not quietly change behaviour. The range loop records such subtitles in RangeOutcome::keptOriginal, leaves error empty and goes on. KeptOriginalMessage then tells the user which subtitles were left alone; beyond 20 numbers it ends the list with "...".

One edge case: comparing counts rather than mere presence catches a swapped marker, where Close becomes Open. It also catches a dropped trailing break. That changes an existing test. AShorterAnswerLeavesNoOldRowsAbove returned plain "Single" for a multi-row subtitle, and that answer would now be treated as lost breaks. The fake answer therefore has to give back both breaks with nothing after them, and the test should still show that only one row remains and no stale rows linger.

The tests should pin down several things for each kind of mangling: dropped italic marker, break replaced by a space, break replaced by U+FFFD, dropped tag marker, and swapped markers. In every case the range reports no error and keptOriginal is non-empty. Each kept subtitle's text is byte-identical to before, and plain subtitles after the damaged one are still translated; subtitle 6 becomes "FEM". The translated count plus the kept count over range 1 to 8 must be 7.

A second case drops breaks and italic openers together. It must name exactly subtitles 1 and 5, leave their lines intact, and still translate subtitle 2 to "TOM & JERRY". The command-level tests elsewhere need the new error texts as well. The dialog path should then surface the kept-original message. That still needs a check in the form code.